Thumbnails are made by decoding every picture at full size and only then shrinking it. A large photo is therefore held whole in memory just to show a small preview, which is slow and wasteful. Picture loading should be able to decode straight to a small size for previews, keeping each picture's shape.

Today loadPicture takes only a path. It sets the allocation limits, checks that the file is whole, and then reads through readWatched at the declared size. Any thumbnail caller has to scale the full image afterwards. QImageReader can do better: setScaledSize lets decoders such as JPEG produce a reduced image directly. I want that rather than scaling after the read. So I give loadPicture an optional bound that defaults to an invalid QSize, which keeps every existing caller unchanged. The header comment explains the intent.

I only shrink when both bound and declared are valid and the picture overflows the box. declared.scaled(box, Qt::KeepAspectRatio) keeps the shape, and expandedTo(1,1) stops a very thin picture from collapsing to zero. The tricky part is orientation. The scaled size applies before the reader's EXIF turn, so when transformation() includes Rotate90 I transpose the bound first. Tests should cover a small picture that is left untouched, an oversized one that fits inside the bound, a rotated JPEG that still fits once upright, and an extreme aspect ratio. The truncation and invalid-file paths should behave as before.